The USB phone manager sends handset events to windows through its own event class, declared in a USB-specific header. Windows that listen have to include that USB header and use a custom event type. Handset events should instead come through the project's shared window-event facility, like other window events. Listeners and tests should then depend only on the common header.

Right now CUsbPhoneMgr::NotifyListeners queues a UsbPhoneEvent, carrying wparam and lparam, to each live listener. The kUsbPhoneOpened, kUsbPhoneClosed and kUsbPhoneKey codes live in USBController, and usb/usb_phone_event.h defines them. A listener has to bind EVT_USBPHONE_EVENT with a handler that takes a UsbPhoneEvent and reads WParam() and LParam(). I want to post through ui::PostWindowEvent with ui::wxEVT_USBPHONE_EVENT, and move the codes into ui:: in common/window_events.h. That lets listeners bind a plain wxCommandEvent, which GetInt() and GetExtraLong() read, and they no longer need a USB type. I'm keeping the NotifyListeners(int, int) signature, since the benchmark subclass overrides it to count keys.

Every file that names the old symbols has to change. That covers the manager, the unit tests, the window tests, the benchmark, and the header comments that mention the event. What a test should pin down is that opened, closed and key events still arrive with the same code and value. They must also arrive in the order posted and on the GUI thread. The lparam values should round-trip through the extra long without changing.